The issue-number helpers are free functions in an `issue` namespace. They assume there is one game and one numbering scheme. The code is moving to a model where the game is an explicit object that knows how its issues are formed. The benchmark program, and the tests and test support that build or format issue numbers, should speak of the standard game explicitly rather than of a global scheme. That way they keep working once more than one game exists.

The benchmark turns the first and last stored `sqqh` into the range text of a `SearchRequest` and a `BacktestRequest`. It does this in `modes` and `timeOutcomeChart` by calling `issue::displayForm`, which is a free function with no notion of which game the numbers belong to. Issue formatting is moving onto a `Game` value, so the free functions in `Issue.h` are the thing to retire. These draws are numbered by the original game's issues. I'll give the anonymous namespace a `constexpr Game kGame = Game::standard()` with a comment saying that, and call `kGame.displayForm`. Threading a `Game` through `modes` and `timeOutcomeChart` as a parameter is possible. But nothing here varies by game, and the sibling test files take the same file-local constant, so a parameter would only add noise.

The include of `Issue.h` gives way to `Game.h`, and I'll sort the include block alphabetically while I'm there. The same swap runs through the naive backtest, the literal search, the sample pages and the test helpers. In those files `issue::next` becomes `kGame.next(sqqh, QDate())`, and `dayNumberOf(date) * 1000 + sequence` becomes `issueOfDay`. Output has to stay identical, because the backtest and search results are compared between the fast and naive paths. The existing randomized comparison tests, including the out-of-range issue texts, should keep passing unchanged. Those tests are what pins the move down.